The CLAP build sends the module's MIDI to the host in the order the module queued it, not in frame order. The CLAP host contract requires a block's output events to be sorted by time, and some hosts drop or reject out-of-order lists. Output events need to be time-ordered, with a stable order among events on the same frame. The audio path should also do less per block, since most blocks carry no events or edits. And calling process before init should still be refused cleanly, as a hostile host might do.

Today the process call takes the transport through GetTimeInfo, reads the input events, takes pending parameter changes, and runs ProcessReplacing. The module's MIDI leaves through a loop that pushes each TVstMidiEvent in queue order, with the header time taken from DeltaFrames. Nothing sorts that list. The module can queue a later-frame event before an earlier one, for example a script's control change followed by a pass-through note earlier in the block. The host then gets a list that is not monotonic in time, which CLAP does not allow.

The fix is to iterate over a time-ordered view of the events instead of the raw span. I'll use formats::InTimeOrder with a TEventScratch member. Sorting needs working space, and the audio thread must not allocate, so the scratch belongs to the instance. I'm not sorting the module's own queue in place because the VST 2.x build shares the module and passes events as queued. Events on the same frame must keep their queued order: a note-off and note-on on one frame have to stay in sequence. The comparison test therefore uses a stable sort on the VST 2.x side, and InTimeOrder should be stable too. I still need to confirm that. The existing break when try_push fails stays, so a full host list still just truncates.

While I'm on this path, I want to trim per-block work. The transport flags mapping becomes a 32-entry constexpr table indexed by the low five CLAP flag bits. The fields are copied unconditionally, since the module only reads what Flags names. Unflagged fields get whatever the host left there, which is harmless. The beat position is multiplied by 0x1p-31 rather than divided. A static_assert that CLAP_BEATTIME_FACTOR is 2^31 keeps that exact. Event reading moves into a noinline ReadEvents that runs only when the list is non-empty. TakeChanges runs only when changes_.Pending(), checked at the call site in both Process and Flush, and becomes noinline. That keeps the common empty block short and easy to spot in instruction counts.

The module check moves from Process into ProcessEntry, next to the plugin_data check, so a process before init still returns CLAP_PROCESS_ERROR. Process keeps its null check on the process pointer. The output buffers change too. Instead of building a two-slot array padded with nulls, I pass audio->data32 directly, with the channel count clamped to 2. When there is no audio port or no data32, I pass a null pointer and zero channels. This relies on ProcessReplacing honouring the channel count and accepting null outputs with zero channels, which I should verify in the module. The constant_mask is still set only when both the clamped count and the port's count are 2.

Other pieces move with this. The CompareWithVst2 helper gains an inTimeOrder flag that stable-sorts the VST 2.x build's events by DeltaFrames, and the CLAP comparison test passes true. The hostile driver learns to load a .clap file, so the ordering and early-process paths get exercised by randomized hosts as well.

Tests should pin down a few things. Every block's output events must be non-decreasing in header time. Ties must keep their queued order, and the count and bytes must match the VST 2.x build after the stable sort. Transport flags must map correctly, including the not-playing and no-timeline cases. Processing before init must return an error, and a block with no audio outputs must run without touching buffers.